The test files for the matrix and feature-vector libraries each lean on their own private helper headers for capturing what is written to a stream, reading from an in-memory stream, and quoting text for regular-expression matches. Each library's tests therefore carry duplicate copies of the same plumbing. The matrix binary-stream tests also spend two tests on one story, a plain round trip and a round trip with NaN and infinity. I want every suite built on one shared set of helpers and the binary-stream story told in one test, while checking at least as much as today.

Today the matrix stream tests include `test_util.h` and use its `capture_stream` for everything written and its `random_value` for filler data. The feature-vector tests instead pull `contents`, `lit`, `stream_of` and `written` from `fv_test_util.h` under `fvtest`. Both do the same job under different names. I'm moving every suite onto `testsupport::stream_of` and `testsupport::written`, and getting regex quoting from `ref::re_quote` in `reference.h`. The one piece only this file needs, `random_value` (uniform on -10 to 10), becomes a small function in the file's own anonymous namespace. I'll use `using` declarations so the call sites stay short. Every `capture_stream` call becomes `written`, including the exact-form text writers, the text round trip and the PGM tests. That part is mechanical and should not change any expected string.

The bigger change is in the binary stream section. `RoundTripOfSeveralMatricesThenQuietEnd` writes a random 2×3 matrix and a zero 4×1 matrix with -1e300 at the bottom. It reads both back, then checks that a further `cmatrix_create_from_file` gives null and `cmatrix_init_from_file` gives 0, with nothing on stderr. `NanAndInfinityWarningsOnWriteAndRead` repeats the write/read cycle on a 1×3 matrix holding NaN and -INFINITY to check the warnings. It then tests `cmatrix_read_data_double` into a separately initialised 1×3 matrix. The second test adds nothing structural that the first couldn't carry.

So I put NaN at b[1][0] and -INFINITY at b[2][0], next to the existing -1e300 at b[3][0]. The stderr check then moves from expecting silence to expecting exactly two lines on write, from `cmatrix_write_data_double`, INF first and then NAN. The read side expects the same two lines from `cmatrix_read_data_double`. Because a is filled from a bounded uniform distribution, it can never be non-finite, so only b produces warnings. That makes the exact stderr text deterministic. The two warning suffixes go into local strings so the INF-before-NAN order reads clearly. I'm keeping the quiet end of the stream: after two matrices, one more create returns nullptr and one more init returns 0. Both happen under the same stderr capture, which shows that hitting the end adds no message. The byte-count assertion and the header check on the first 8 bytes stay exactly as they are. Writing NaN and infinity doesn't change the size.

The value checks on the read-back become `isnan` on rb[1][0] and equality with -INFINITY on rb[2][0], plus the existing -1e300 and the memcmp of a's six doubles. I'm folding the height and width assertions into one `ASSERT_TRUE`, because the later accesses depend on all of them at once.

For the read into a caller's matrix, I reuse a instead of initialising a separate `cmatrix`. I reset it with `cmatrix_set(a, 0)` and feed six doubles 1 through 6, since a is 2×3. The first call returns 1 and leaves 6 in a[1][2], the last cell, which shows the sixth value landed there in row-major order. A second call on the exhausted stream returns 0. That drops an init/free pair and still covers both return values.

In the feature-vector suites the matching work is swapping `fvtest` names for the shared ones. Where `lit` is still spelled at call sites, I'll alias it to `ref::re_quote`. The headers those suites build by hand should come from `fv_from_text` where possible. I still need to look at whether anything else includes the old helper headers before they can go, and the build files will probably need updating to match.